In the chain loop of ZAVThread::runChain, each block's end kind is compared against increment, compound and both stack kinds before the common case is reached. Loops of integer statements mostly consist of register blocks, so this work sits on a hot path. The common case should be tested first, with the same results for every kind.

Today runChain picks a path for each block with a chain of equality tests. It tries End::increment, then End::compound, then End::stackCondition or End::stackAssignment. Anything else falls through to runBlock. That means a register block, the usual kind in an integer loop, pays for four comparisons on every pass. I plan to read block->end once and test end <= End::condition first, since that single range check covers every end run on registers. Then I test increment and compound, and let the rest fall to fromStack.

This relies on the declaration order of IntegerBlock::End. The ends run on registers must sit at the start, up to condition. Everything after condition that is neither increment nor compound must be a stack kind. I still need to check the full enum and confirm that no other value falls past condition. Such a value would silently go to fromStack. I will add a comment at the enum so that future additions respect this order. A test should run one chain of each end kind and check that results and kBlockFailed handling are unchanged.